The test rig for internalWorker cannot control the worker's sense of time, so timing-dependent behaviour around controller frames is not deterministic. Its foreign frames always carry a zero status, so tests cannot reproduce controllers reporting other states or sequence numbers.

Today the Rig builds a worker, calls transport(), and foreignFrames(count) delivers count 0x20 state packets built with statePacket(0). Nothing ties those frames to elapsed time. If the worker measures waits in milliseconds rather than frames, which is probably where it is heading, tests would depend on the real clock. I want the Rig to own a clockMs counter and hand the worker a lambda via setClock. Each foreign frame then advances the clock by one state interval (kIntervalMs, 100 ms) before delivery, so "N frames" means "N intervals" deterministically, with no sleeping.

I also let foreignFrames take a status and a sequence, both defaulting to 0, so existing callers keep the same packets. The worker needs a setClock hook that defaults to a real clock. Tests should check that timeouts fire after the expected number of intervals, and that non-zero status or sequence frames are handled correctly.